When an event handler such as OnChange or OnSelectionChange clears or replaces itself, or another handler, while it is running, the control can crash or misbehave, because the callable being run may be destroyed under it. Firing events across the rich edit and the other controls should keep working when handlers reassign event properties mid-call.

Today TRichEdit fires its events by testing the member, as in OnSelectionChange or OnChange, and then calling that same member. These members are probably std::function-like objects that own their captured state. If a handler sets OnSelectionChange to nullptr or assigns a new lambda while it is running, the object being executed is destroyed mid-call, and anything it captured becomes dangling. A common case is a one-shot handler that unhooks itself, and that leads to undefined behaviour. The same pattern repeats in SetSelection, MoveCaret, EditedTo and Change, and across many other controls, so I am fixing all of them the same way.

The fix copies the handler into a local inside the if-initializer, tests the copy and calls the copy. A reentrancy guard or deferred reassignment would be heavier and would change when assignments take effect. Copying costs at most one allocation per event, which is fine here. Where the old test was joined with another condition, as with FUpdateCount == 0, changed, or the message check, I nest the ifs so the copy is only made when the other condition holds. An empty handler is still skipped. TCustomComboBox::Select must still fall back to Change when OnSelect is empty. A test should install a handler with captured state that clears or replaces OnChange or OnSelectionChange during its own call. It should check that the call finishes cleanly, and that the next event calls the replacement or nothing.